After the output device changes, the silent playback stream can leave a gap in the loopback capture. With a long capture fragment, the sink renders far ahead, so there is a hole before the new monitor starts delivering. The silence stream's sink latency should stay short whatever fragment is set, so loopback capture stays continuous across output changes.

Right now the playback branch that opens the "Silence" stream sets bufferBytes from the smaller of the requested duration (or kDefaultPlaybackHundredNs) and a cap. That cap is the larger of kMaximumPlaybackHundredNs and twice the connection's capture fragment. The idea was that the sink should never get less latency than a fragment, because less would only make it render more often. The catch is that a long fragment raises the cap, so the sink buffers and renders far ahead. When the output changes, that buffered audio plays out on the old sink, and the new monitor has nothing to deliver until it catches up. The loopback capture gets a hole.

I will cap the buffer at kMaximumPlaybackHundredNs alone and stop tying it to the fragment. The extra wakeups are cheap next to a gap in the capture. The comments on fragment() and on createPulseEngine should no longer say the sink renders at the fragment's pace. The loopback test should pin the buffer size the render client reports for a two-second request.